The app window can currently be taken off the app page. Following a link, a redirect, reloading, or the right-click menu's back, forward, reload and "open in new window" entries can put some other address, a local file or a blank page in the window. The page is also served with no content policy, so nothing limits what it may load or call. Wanted: the window shows only the app page. Jumps within it still work. Web, mail and phone links that ask for a new window open in the desktop's default handler, and everything else is declined. The page's files carry a policy that permits only what the app actually uses, with network calls limited to the configured service.

At the moment the webview goes wherever it is told. The bridge code has a `shows_own_page` check, so a foreign page gets no answers, but that check only compares the URI against the asset scheme followed by "://". It says nothing about what the window displays. The context-menu entries that navigate are still offered. `make_web_context` registers the asset scheme without knowing the service base, so there is no way to attach a policy that names the service origin.

I want the navigation decision to be a pure function of three inputs: the current URI, the requested URI, and whether a new window is being asked for. It returns allow, refuse, or open on the desktop. A small `install_navigation_guard` on the view then only wires the WebKit signals to that function. I prefer this over checking inside the signal handlers, because the rules can then be tested from a plain table without a running web process. The same applies to the context menu: one predicate picks the navigating actions (back, forward, stop, reload, open link in new window), and the guard strips those entries.

The cases need care. On first load the current URI is empty, and only the exact app page may open. A prefix test would wrongly accept something like `lumaframe://application/`, and another host on our scheme must be refused too. Once the page is showing, nothing replaces it, not even the same address again, because that is a reload. A fragment-only change on the same document is allowed. A fragment on a different file of our own is not. New-window requests for http, https, mailto and tel go to the desktop, probably through the existing links rules. A file URL or our own page in a new window is refused.

For the content policy I need the service base reduced to an origin. I accept only http or https, lowercase the scheme and host, keep a port if one is written (even 443), keep IPv6 brackets, and drop the path. Anything else yields an empty origin: another scheme, an unparsable string, or text carrying policy syntax such as a semicolon and a `script-src *` tail. With an empty origin, `connect-src` lists only 'self'. The policy should never grow directives because of the configured string.

Other pieces follow from this. `make_web_context` has to take the service base and pass the built policy to `register_asset_scheme`, so the scheme handler can send it with every file. The main window installs the guard. The event-delivery test has to pass its `service_base` into the context. Its local spin and page-evaluation helpers can move to a shared test driver. The bridge side should narrow its own-page prefix to the app host and move the message channels into a separate script world reached through a relay script. That part also needs a look to confirm the page script still reaches them.

The tests should pin down the full verdict table: first load, refusals once shown, the fragment exception, and the new-window split. They should check that the navigating menu actions are recognised and that ordinary editing actions such as cut, copy, paste, select all, input methods and spelling guesses are not. For the policy they should check `web_origin` on each sample, confirm that `connect-src 'self'` carries exactly that origin or nothing, and confirm that an injected `script-src *` never appears in the result.